The windows JSON dump gives each window's frame, clientTop and menuTop, but not the height of its title bar. Consumers such as layout checks or automation that need to locate or measure the caption have to rederive it from system metrics. The caption height should be included in each window's entry.

WindowsJson writes per-window fields including rect, client, frame, clientTop, and menuTop. menuTop is computed as frame + GetSystemMetrics(SM_CYCAPTION) - 1 when the window has a menu, and 0 otherwise. So the caption height is already implied inside that expression, but it is never reported by itself. A consumer can only recover it from menuTop when a menu exists, and cannot recover it at all otherwise. I plan to emit it directly as captionHeight, using the same GetSystemMetrics(SM_CYCAPTION) - 1 that menuTop already uses, so the two fields stay consistent. I'll place it right beside clientTop and menuTop. The value is system-wide and does not depend on whether the window has a caption style, which matches how menuTop treats it.

A test should check that every window entry has captionHeight. For a window with a menu, it should also check that menuTop equals frame + captionHeight. Any JSON schema, documentation, or snapshot fixtures that list the fields probably need updating as well.